Three test suites each carry their own copy of the code that builds an argv array and runs the editor's command line with captured output and error text. They disagree on how "the GUI would start" is reported: one uses an empty optional, the others -1. I want one shared way to run the command line in tests so these copies stop drifting apart.

Right now EditorFixture::runCommandLine puts "GlowshowEditor2" in front of the arguments and builds a null-terminated vector of char pointers. It calls editor::runCommandLine with two ostringstreams and QStringLiteral(GLOW_DATA_DIR), then folds an empty result into -1 inside a CommandOutcome. The command-line test's runAs and the import-json test's runArgs repeat the same steps. runAs lets the program name vary and keeps the optional code, while runArgs uses -1 and passes no data folder. Each new command-line test would add another copy.

I am moving this into a small shared test helper. It offers a default-program run and a run with a named program, and it has one named marker for "starts the GUI" in place of nullopt and -1. I am deleting CommandOutcome and the fixture method along with the sstream include. The import tests call the shared runner directly. runAs and runArgs become thin wrappers over it. The fixture passed the shipped data folder and the other callers did not, so I still need to check that the shared helper gives the import-animation profile lookup the data it needs. The existing tests are enough to pin this down. That means the exit codes, the GUI marker for no arguments, a file argument and "-", the exact stdout message about the Id in use, and error text that names the file.